The tool that prints a PE file's resources for the Windows tests gives only each resource's type, name, language and size, plus the texts of version blocks. That is not enough to tell whether a resource's bytes came through a rewrite unchanged. Two resources of the same size but different content look identical in its output. Each resource line should carry a content hash. Each version resource should also report its block: its language, its length as the block's own length field gives it, and a hash of just those bytes.

Right now main reads the file, calls ReadPeResources, and prints one line per resource with the type name or id, the name or id, the language, and data.size(). For type 16 it passes the parsed version block to PrintValues. Apart from the version texts, nothing in the output depends on the bytes themselves. Now that resource sections can be rewritten with ReplacePeResources, the tests need to compare content, not just sizes. I'll add a small FNV-1a 64-bit hash over the first `length` bytes of a vector and append it to every resource line as 16 hex digits, cast to unsigned long long so %016llx is portable.

Version resources need one more line. The comment I'm adding says the platform may hand out more than the block's own length field gives, probably trailing padding. A hash over the whole data would then differ for reasons that have nothing to do with the block. So I read the little-endian length from the first two bytes and clamp it with std::min to data.size(), because a length field larger than the data must not read past the end. I print "block LANG LENGTH hash" over only those bytes. This needs a guard that data.size() is at least 2 before reading bytes 0 and 1. As a side effect, a version resource shorter than 2 bytes no longer reaches ParseVersionBlock at all.

The header comment has to describe both new formats, and I need <algorithm> for std::min. Tests that parse this output will have to accept the extra hash field on each resource line. A test should check that a block's hash stays the same across a rewrite even when the padding around it differs.